A property list with a zero character inside a string takes down the whole process. A bundle whose Info.plist holds such a string, written in binary form, as raw XML character data, or as an XML character reference to zero, reaches libplist, and libplist's string getters stop the process when they meet it. The pre-parse check we run today only looks at nesting depth, element count and binary structure, so these files get through. Such lists should be refused up front like any other list we cannot read, so one bad bundle cannot end the program.

Before `parse` hands bytes to libplist, `PropertyList::withinLimits` checks them. For binary input, `BinaryStructure` walks the offset table. `containerAt` follows arrays, sets and dictionaries and returns every other marker as a leaf without reading its payload. For XML, `xmlWithinLimits` counts depth and elements. Neither side looks inside strings, so a string holding a zero passes. The header comment does not mention that libplist's own string getters end the process on such a string, and the bundle resolver calls `plist_get_string_val` on the identifier.

The check now means "libplist may be given these bytes", not only "within the size limits". So I'm renaming it to `isReadable` on the public side, `BinaryStructure::isReadable` and `xmlIsReadable` on the inner side, and rewriting the header comment to list the zero-character rule with the depth and element limits. Every test call moves to the new name.

On the binary side, ASCII strings (type 0x5) and UTF-16 strings (type 0x6) stop counting as opaque leaves in `containerAt`. They share the same count decoding as containers, including the 0xF marker followed by an integer object. Then I check that count times the unit width (1 or 2 bytes) fits before the table, and scan each unit with `number` for a zero. A string that runs past the table now fails too, which tightens the structure check. Keys are strings reached through the same references, so a UTF-16 dictionary key with a zero is refused the same way. Other types stay leaves whatever their bytes.

On the XML side, a literal zero byte anywhere is enough to refuse, since XML allows none. For references, I scan every "&#", skip an optional x or X, and refuse when one or more '0' digits run straight into ';'. That catches "&#0;" and "&#x000;". "&#10;" and "&#x0A;" still pass, because the first digit there is not a zero or the zeros do not end at ';'. I could decode each reference fully, but only the value zero matters here. A leading-zero run that ends at ';' is exactly that value, and the bounds check on `end` also covers a reference cut off at the end of the text.

I'm not relying only on a safer getter, because other callers and libplist's own key lookups may still hit the stopping getters; refusing the whole list up front covers them. In the bundle resolver I'm still switching `stringValue` to `plist_get_string_ptr` with its length. That drops the malloc/free pair, so `<cstdlib>` gives way to `<cstdint>` for the `uint64_t` length. It also means the resolver no longer depends on NUL termination.

The tests should pin the binary cases, an ASCII string "a\0b" and a UTF-16 key with a zero unit, as refused by both `isReadable` and `parse`. On the XML side they should cover CDATA with a zero, decimal and hexadecimal references to zero, and a decimal and hex reference to ten that must still be accepted, so the reference scan isn't overbroad. The bundle resolver test needs an Info.plist whose identifier holds a zero inside CDATA, and that bundle should be ignored, not crash the process. The existing depth, element and structure cases must keep passing under the new name.